When the target changes while the motor is ramping, the recorded span of possible positions covers only the current step and the rest positions around the target. A braking motor can coast past where it stands, so the saved range can miss where it really ends up. The range should also cover that run-on, so that recovery after an interruption stays correct.

Today CoverMove, unless the position is held, widens the recorded lowest and highest to take in the rest bounds of the target, from SteppingController::LowestRest and HighestRest, together with currentStep. That is correct when every tick either steps or stops the motor. With a speed profile, though, the motor cannot stop at once. After a target change it may run up to its braking distance beyond currentStep in either direction before it turns back. Those steps fall outside the recorded span, so a restore could trust a range that does not hold the true position.

I am adding a runOn argument and widening the window to currentStep minus runOn on the low side and currentStep plus runOn on the high side. Callers would probably pass the driver's BrakingSteps, which stays 0 with no profile, so the old behaviour is kept there. The callers still need checking. A test should move under a ramp, change the target in the middle of the move, and confirm that lowest and highest cover currentStep plus or minus the braking steps.